The view sources are laid out inconsistently. Some constructors put each initializer on its own line with a leading comma, others pack them onto one line. Some empty delegating constructors close their braces on a separate line. Long expressions break in different places from file to file. The code should follow one formatting style throughout, so that diffs stay small and readers are not distracted.

In AlertsView, the delegating default constructor puts its empty braces on the next line. The main constructor lists QWidget(parent), model_, store_ and refresh_ one per line with leading commas. HistoryView, in contrast, already keeps its delegating constructor on one line and uses trailing commas, so the files disagree. I am bringing AlertsView into the packed style: the empty body goes on the same line as the delegation, and the initializers are joined onto one line while it fits the column limit. The other views get the same treatment. AppsView, LiveView and RulesView wrap onto a continuation line only where needed.

This is purely whitespace. Initializer order stays the same, so member construction order and any -Wreorder behaviour do not change. The refresh_ lambda capturing this also stays unchanged. No test needs to pin anything beyond the project still building and the existing view tests passing unchanged.